This test file does not match the project's formatter style. Its own header, layout/lifts.h, sits among the other project includes rather than first, and a long std::min expression is wrapped differently than the formatter now produces. It should be brought into line so formatting checks pass and later diffs stay free of layout noise.

The file tests the cut list in lifts. It currently includes "layout/lifts.h" alphabetically among layout/cut_program.h and layout/plan.h. The formatter configuration the project now applies probably treats a test's main header as the primary include. That header should come first, then a blank line, then gtest and the standard headers, then the remaining project headers. The same reordering is happening in other test files, for example press/impose.h moving to the top of the impose test. So the cause is a style rule applied project-wide, not anything specific to this file.

Inside FewestCycles, the std::min call that adds cuts[stacks[first]].at.size() to best(done | chosen) needs to break right after the opening parenthesis and keep both arguments on one continuation line, as the formatter does elsewhere. The logic stays exactly the same. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.